One test in the "NothingLeft" group, OkReachesANonBlockingPipeThatIsFullForAMoment, forks a child and execs the traced program itself instead of going through the shared RunTraced helper. Under a sanitizer build, that child keeps the leak checker turned on. The leak checker cannot run under a tracer, so the test fails there. This path should turn leak checking off the same way RunTraced already does, so sanitizer builds pass.

Right now RunTraced, in the forked child, resets SIGINT, SIGQUIT and SIGHUP to their defaults. It then appends ":detect_leaks=0" to whatever ASAN_OPTIONS holds, or to an empty string when it is unset, and setenv's the result before execv. The pipe test in the other file builds its own argv and does its own dup2, fcntl with O_NONBLOCK and chdir before execv. It never touches ASAN_OPTIONS, so its run keeps the leak checker on. I could copy the three lines into that test, but that would be a second copy of the same workaround. Instead I'll move them into an inline function in test_support, called WithoutLeakCheck, and call it from both places. That needs cstdlib included for getenv and setenv.

Because the function appends, any options the caller already set are kept. If detect_leaks was set earlier in the string, the later value probably wins, which is the behaviour I want. The call runs only in the forked child, so the parent's environment stays as it was. A sanitizer build of the pipe test is what should confirm this. The other tests that fork on their own probably need a look for the same gap.